Decoding a config reply accepts payloads that are too short or too long. A short one half-fills the fields before failing, and a padded one decodes as good. Only a complete record should ever decode, and the reply-extraction fuzz harness should enforce that.

Today DecodeConfigRecord writes each field into a ConfigTarget in kDecodeOrder. Any field whose offset lies past the end of the payload gets empty bytes. So on a short payload, fields 1 to 7 are already set on the target by the time the packet count fails to parse. A payload longer than the record still decodes as Ok. The only thing this harness can check is that the packet count stays "untouched" after BadData, which says nothing about the fields that were already overwritten.

I am changing the decoder to return a value that carries its status and texts, and to reject any payload whose size is not kConfigRecordSize before it reads a field. Then a failed decode cannot leave a target half-written. With that, this harness's check becomes simple: an extracted payload of the wrong length must give BadData. Whole-size payloads, including a bad packet count and the round trip through the encoder, are covered by the decode harness. The target-based helpers, such as RecordingTarget in the fuzz support code and in the unit tests, probably go away or need a look.